The writer benchmark only tells us what crash-safe writing costs over a plain writer, on RGB frames. It says nothing about the clip block that recordings can carry, which holds timestamps, frame rate and metadata. Before anyone relies on it for high-rate camera capture, we need a measured answer. Writing two-byte Bayer mosaics at camera size, how much slower is it with the block than without? And how much slower is reading the samples back, plus the timestamps where they exist? The answer should be medians over interleaved rounds, so that ordering and warm-up do not skew it.

Today bench_writer builds a set of RGB frames and times a crash-safe writer against a plain one that does compress_MT and one fwrite per record. It runs them interleaved over a number of rounds and prints the median of each and the overhead as a percentage. That answers one question only. Recordings go through the other VidHeader constructor, the one that takes a VidRecording, and that path can add a clip block. Nothing in this program measures what the block costs on the write side or on the read side.

I want the new measurement to reuse what the program already has. It has the rounds argument, the two scratch paths a and b, seconds_since, and photo_like_frame from codec_test_data. For the frames I use 1600 x 1200 bayer16, because that is a realistic camera mosaic. A two-byte mosaic of that size is 1600 x 1200 x 2 bytes, which is exactly 1600 x 800 x 3. So I can fill each mosaic from photo_like_frame(1600, 800, seed) and copy it straight into w.pixmap. The data is photo-like rather than noise, so the compressor sees something like real content. I make 16 frames, with seeds offset from the RGB ones.

The record function builds a VidRecording with kind bayer16 and effort 2. It sets a frame rate of 500 and a small JSON metadata object, and a flag chooses whether clip_block is on. That keeps the two runs identical except for the block. The writer lives in its own scope so that closing it, which is where header and table work happens, falls inside the timing. Any failed writeNextFrameToVideoFile exits, because a benchmark that silently measures a failed write is worse than none.

Reading is the other half. read_back opens the file and reads every frame's samples with readSamplesFromVideoFile. It then calls vid_read_clip, and only when clip.present does it call vid_read_timestamps. Reading stamps from a file without a block is not meaningful, and the comparison should be what a real reader does with each file. I still need to check how vid_read_clip behaves when there is no block: it should report not-present cheaply rather than scanning. If it does more than that, the "without" read time includes that work too, which is fair, since readers will call it anyway.

Order matters in this kind of measurement. Page cache state and file reuse favour whichever variant runs second. So I alternate on the parity of the round: even rounds write and read the block variant first, odd rounds do the plain one first. I take medians rather than means, which needs a small median helper that sorts a copy. Whichever run writes a or b overwrites what the earlier part of the program left there. The files are unlinked at the end, and the new code prints one line with the write and read times for each variant and the relative differences.

The other files only move line breaks and comment alignment, so nothing there changes behaviour. The VidRecording fields I use (kind, effort, clip_block, frame_rate, metadata) already appear in the callers that build recordings. There is no test to add for a benchmark. I should run it a few times to check that the numbers are stable and that both read paths succeed rather than hitting the exit.